The test fake of the port still works in wave-file paths and still carries a level browser. Tests that want to know which sound played have to strip folders from paths and compare file names like "thunk.wav". The game's port is moving to playing sounds by kind, with the windows owning the file names, and it no longer offers a level browser. The fake should follow that interface. It should record the sounds played, in order, so tests can state expectations as sounds and not as file names. When such an expectation fails, the message should name the sound.

Today FakePort overrides PlayWave(path) and pushes each path into `waves`. It offers WaveNames() to cut each path down to its file name, so tests can compare against "thunk.wav" and the like. It also overrides BrowseForLevel, counting calls in `browses` and answering from a `browseAnswers` queue, or "" when the queue is empty. The Port interface is changing under it. PlayWave becomes a pure virtual Play taking the Sound enum, Sound moves into the port header and gains a Save member, and BrowseForLevel goes away entirely. The fake has to change with it. An override of a method that no longer exists will not compile, and a fake that still records paths would no longer match what the core hands over.

The fake will keep a `sounds` vector and append in Play, in the order the sounds arrive. The path helper and the browse queue, counter and override all go, because nothing on the port side is left for them to answer. I considered keeping a name-based view by mapping each Sound to its wave file inside the fake. But that mapping now belongs to the windows (WaveFileName), and the Qt tests already check it there. Duplicating it in the fake would only give it a second place to drift.

Comparing vectors of an enum class in a failed expectation, probably under googletest, prints unhelpful bytes. So I add a PrintTo for Sound. It has to sit in namespace sortwhirl, next to the enum, for argument-dependent lookup to find it; placed in sortwhirl::testing it would be ignored. It names the four members and falls back to "Sound(n)" for a value outside them, so a corrupted value still prints something. This needs <ostream>.

Every test that reads `waves`, WaveNames(), `browseAnswers` or `browses` will break and needs a look. Those expectations should become lists of Sound values. A test should pin down that a landing records exactly Sound::Thunk, and that bombs and elevator rides come through in order. The rules never play Save, so no rules test should see it.